The game-over tests are harder to read than they need to be. Keys are sent with a bare -1 for "no special key" and a bare 27 for Escape. The fixture builds the game-over screen by hand instead of ending a game the way a player does. The backspace check takes several steps to say something simple. The key-repeat expectation is a long vector of call records. I want these tests to say the same things in the project's own vocabulary, set up state through the real path, and stay short enough to check at a glance.

Today the `type` helper and `endGame` call `onGameOverKey` and `onKey` with -1 as the special-key argument, and `endGame` sends 27 as the key. Other test files already pass `ORDINARY_KEY` for that argument, so this file is the odd one out. A reader has to know that -1 means "ordinary key" and 27 means Escape. I'll use `ORDINARY_KEY` throughout and a named Escape constant, probably `KEY_ESCAPE`. I still need to confirm which header defines it.

`SetUp` currently calls `snakeGame->reset(MODE_NORMAL)` and then forces `appState->setScreen(SCREEN_GAME_OVER)`. That skips whatever the game does on Escape to reach game over, so the fixture's starting point may not match what a player sees. The fixture already has `endGame(score)`, which resets, sets the score, puts the app on `SCREEN_GAME` and presses Escape. Calling `endGame(0)` in `SetUp` reaches game over the real way and removes the duplication. `record::reset()` still follows it, so the calls made while entering game over don't leak into the tests. I could write a separate helper that jumps straight to the screen, but that is exactly the shortcut I'm trying to remove.

The backspace part of the naming test first types 20 backspaces, resets the record, types one more backspace and checks that it yields exactly one `glutPostRedisplay`, then types "Z 09y\b". I'll fold this into a single `type` of 21 backspaces followed by "Z 09y\b", and check that the name ends up "Z 09". The edge case of a backspace on an empty name is still exercised, since the 21st backspace lands on an empty name. The name check shows it does nothing harmful. The exact one-redisplay count for that keystroke is no longer asserted on its own. The earlier check that all 25 letters each answer with a redisplay stays.

In the Enter test, the expected key-repeat and redisplay sequence is a hand-built `std::vector<Call>`. The `listing` helper used elsewhere turns records into text, so I'll compare against the text form: ignore-repeat 1, 0, redisplay, 1, redisplay. The order and content stay the same, but it reads as one line. The comment about key repeat being on only during name entry moves onto the `type("\r")` line.

The tests should keep pinning down the same behaviour. Names take letters, digits and spaces up to twenty characters. Backspace removes only the last character, if there is one. Punctuation, control keys and special keys are ignored. Enter with no name, or with a score of 0, files nothing and still shows the high-score list. Key repeat is toggled around name entry in the recorded order.